The test helper that builds a temporary artwork store writes its const qualifiers "east const" style (`T const&`). Elsewhere the code is moving to "west const" (`const T&`). Make this file match so the style is consistent and reviews stay free of style noise. Behaviour must not change.

Right now the `ArtworkStore` constructor does four things. It takes its file map as `std::map<...> const&`. It creates an `art` folder under `m_folder` and writes each file into it. It calls `BuildZyStore` into `m_base`, records the error, and marks itself built only if the build succeeded and `m_store.Open(m_base, true)` returns 1. Its locals, `input` and `result`, and the structured binding in the loop all put `const` after the type. The project is being moved to leading `const`: the store builder, the `ArtworkStore` header, and the graphics test helpers are all being rewritten the same way. This file needs to follow so the declaration and definition read alike.

The edit only moves qualifiers. The types, the meaning, and the build and open logic stay the same. No reordering or renaming goes with it. The header declaration of the constructor does not have to match, and neither does the `BuildZyStore` signature it calls. No new test is needed. The existing tests that build a store should still compile and pass unchanged.